The UDP transport keeps too much memory after a burst of sends. While sends are held, each one gets its own slot in the outgoing queue. After a flush every slot stays allocated, and so does its string buffer, unless that buffer grew past the large-datagram threshold. A single burst of hundreds of datagrams therefore leaves hundreds of buffers pinned for the life of the transport. Once a later, smaller batch has gone out, that memory should come back, while normal batches still reuse their buffers.

Today `UdpTransport::flush()` sends everything in `out` and resets `out_count` to zero. The only buffers it frees are those whose capacity exceeds 16384. Every other entry of `out` stays, along with its string. The member comment says so: entries past `out_count` "keep their buffers". That reuse is what makes steady batches cheap. The trouble is that the vector only ever grows, so one burst of 300 sends of 8000 bytes each leaves 300 buffers of roughly 8 KB held for good. They all sit under the 16 KB cutoff, so nothing frees them.

I want to keep reuse and put a ceiling on it. After a flush I'll resize `out` down to the smaller of `out_count` and a fixed cap, `kept_sends`, set to 64. If the vector's capacity is still above the cap, I'll shrink it to fit. Trimming to `out_count` means the next batch reuses only what this batch used, so one small batch after a burst drops the burst's slots. The cap also limits what a single large flush can keep. The simpler option, freeing every buffer on each flush, would throw away the reuse that normal traffic relies on. The existing capacity check stays in place for huge datagrams.

The test opens a transport on a loopback port with a host that does nothing. It sends a batch of 2, records heap usage, then sends a burst of 300 and another batch of 2. Heap usage should end up within 64 KB of the recorded figure. Heap usage comes from the sanitizer allocator's counter in sanitized builds and from `mallinfo2` otherwise, because the sanitizers replace malloc.